Inserting a long RTF or OpenDocument file into a letter freezes the window with no progress and no way to cancel, unlike opening a long document. Printing from the print preview also skips the unfilled-fields question that the Print command asks first.

Today InsertTextFile calls w.rtfTemp->LoadFile(path, type) directly, so a large rich file loads with no progress window. Any false result shows cannotRead. loadDocumentFile now exists beside placeDocumentText. For a large file, when a progress service is present, it puts the load behind the same kind of progress window. Its error out-parameter separates a real read failure, where the error is filled, from a user cancel, where it is empty. I'll call it with TextPlace::Selection so the window says "Inserting…". I'll show cannotRead only when the error is non-empty. On either failure I return before insertContent, so the letter stays untouched. Routing through the shared helper beats building a second progress window here, and keeps open and insert behaving alike.

For PrintPreview, PreviewRichText already takes margins. I'll pass a callback that runs fieldTools->confirmFilled with "Print", so printing from the preview asks what Print probably asks. I still need to confirm PreviewRichText accepts and calls such a callable before it prints. Tests should check three things: cancelling a long RTF or ODT insert leaves the letter as it was and shows no error, an unreadable file still reports one, and preview printing goes through the field check.